The date picker control converts between stored seconds and calendar dates on its own, through Qt's local-time conversion. The rest of the program converts dates some other way. When the two disagree, the picker can show a different day than the one stored, or write back a different number of seconds for the same day and time. I want the picker to use the same date conversion as everything else, both when it opens on today and when a value is set or read back. Then a date typed into the picker matches the date the journal stores.

Right now the date control gets its calendar from Qt. At creation it sets the edit to QDate::currentDate() and keeps QTime::currentTime() as the time of day. SetTime turns seconds into a date and time with QDateTime::fromSecsSinceEpoch(...).toLocalTime(). GetTime rebuilds seconds from QDateTime(date, timeOfDay). Meanwhile the charts, the date drawing code and the test tools are moving onto the shared calendar module, which provides ToLocalTime, ToSeconds, LocalMidnight and CurrentTime. If the picker stays on Qt's conversion, it is the one place where seconds and day boundaries could be worked out differently from the stored data.

I plan to route every conversion in this control through that module. Creation and SetTime do the same work: split the seconds into local fields, load the date into the edit with the quiet flag set so dateChanged does not send a notification, then store the time of day. I'll put that in a single Show helper on DateWindow and call it from both places, with CurrentTime() as the value at creation. One detail changes here. The creation path used to set the date without quiet, and now it goes through the quieted path as well. That looks right, because nobody should hear about the initial value. GetTime reads the edit's date, combines it with the stored time of day, and passes the fields to ToSeconds. With that, QDateTime is no longer needed.

ToLocalTime returns something optional. When it is empty I fall back to a default LocalTime, which is the same thing ColonyChart and DateDraw do. The minimum date is still 1601-01-01. I still need to check what a default LocalTime looks like once it reaches QDate, since a zero year or month would give an invalid date. A test should confirm that SetTime followed by GetTime gives back the same seconds for a local date and time built with ToSeconds, and that SetTime does not trigger a change notification.